When a search covers a large site, every post's result lines are kept in a second, UTF-8 copy until the search ends, on top of the text the search already holds. For tens of thousands of posts this duplicate costs a lot of memory. Results should be held without copying their text, while the posts still come out in byte-wise UTF-8 order of their paths.

PathOrderedPosts now turns each post's lines into one QByteArray of UTF-8, each line ending in a line feed. It records a pathEnd marking where the path on the file line ends, and sorts the whole vector of Post entries lazily behind m_sorted. The copy is made so that the output is ready to print and so the byte-wise compare is cheap. The price is a fresh encoded buffer per post, alive until the end. I would rather keep the QStrings as they come: appended to one m_lines list, they share their data with the search's strings. Each Post then holds only a first index and a count into that list. Sorting becomes a lazily built m_order of indices, so no line text ever moves.

The subtle part is the order. Comparing QStrings as UTF-16 differs from UTF-8 byte order once surrogate pairs meet characters from U+E000 to U+FFFF. So the path compare must match the bytes, either by encoding the paths or by handling code points. With pathEnd gone, I also need to find the path in a post's first line again, probably by splitting it the same way. writeTo and the other accessors change to go through order(). A test should feed posts out of order, including non-ASCII paths around those ranges, and check they come out in `LC_ALL=C sort` order with their lines intact.